The BM_RoutCompact benchmark takes far too long to run at its larger argument sizes. Its per-run set-up grows quadratically, and the automatic choice of run count multiplies that cost. The benchmark suite should finish in reasonable time while still measuring compaction at both sizes.

BM_RoutCompact is registered with arguments 20000 and 80000 and millisecond units, like its neighbours. Like them, it leaves the iteration count to the benchmark library. Each run's set-up removes handles from the sequence one at a time, and each removal walks that handle's list. That makes the set-up quadratic in the argument. The library probably picks its run count from how long the timed part takes, not from the set-up, so a cheap timed region can lead it to repeat the expensive set-up many times, especially at 80000.

Rewriting the set-up to be linear would change what the benchmark is meant to exercise and touches other code, so I prefer to pin a fixed count of 40 iterations on this one registration. Both sizes and the unit stay as they are, and the other benchmarks, including BM_RoutCompactListed, keep the default choice. I'll add a brief comment saying why this benchmark alone is fixed, so nobody removes the count later.